The minimal-start-amounts window (frmCalcN0Min) reads the project through the global shell::projekt() accessor. Because of that hidden dependency it can only work against the shell's single project and is hard to test in isolation. It should work on whichever project it is given, and only read it.

Today frmCalcN0Min reaches for shell::projekt() in both Form_Load and cmdApply_Click. In cmdApply_Click it even takes a mutable reference, although the values it applies go through bedingungen_, the conditions window. frmConditions is also moving away from the global. It will hold a projektdaten::Projekt& and a runs::Laufstand&, and frmResultTabelle, frmCalcResults and frmThAnalysis are getting the same treatment. So this window should follow suit instead of staying the last caller of the shell accessor in this area.

I'll have the constructor take a const projektdaten::Projekt& before the frmConditions pointer and keep it as projekt_. A const reference is enough, because the window itself never writes to the project. The member is a reference, so the project must outlive the window. That is probably fine, since frmConditions owns n0Min_ and deletes it in its destructor, but I still need to check where n0Min_ is created and pass projekt_ there.

A test should build the window over a local project with no shell set up. It should check that Form_Load shows that project's values and that cmdApply_Click pushes them into the conditions window.